Every exercise window locates its word lists by building a reader straight from the program folder. Where lists are found should be decided in one shared place, so they can be located consistently (possibly outside the program folder) without editing each exercise.

Today `ClickTilesWindow::leggiElenco` builds a `WordListReader` directly from `stato().cartellaProgramma`. `Form9Vocario`, `Form2Sinonimi` and `Form7Gradi` do the same. That ties list lookup to the program folder and spreads the same choice across many files. Changing where lists live would mean touching every exercise, and missing one would leave the exercises disagreeing about which files they read.

I'll add a small shared helper in the shell, `CartelleElenchi::lettore()`, that returns a ready-made `WordListReader`. Each exercise then uses it in place of its own construction. I'm not repointing `cartellaProgramma` itself, because that value probably serves other purposes that still need the real program folder. The helper returns the reader by value, and it is used both to initialise a const local and as an inline argument to `leggiTabella` and `leggiDueCampi`, but neither use needs the reader to be copyable or movable, since C++17 elides the copy from the returned value. Any other callers that still build a reader from `cartellaProgramma` need a look, so that all lookup goes through the helper. A test should check that exercises read lists from the location the helper chooses, and that a missing list still comes back as `result.error`.